When an alert is cancelled, the cancel screen records who cancelled it and when. The delivery window and the printed delivery report still show that alert as though nothing happened. Someone checking delivery cannot tell that the alert was withdrawn, by whom, on which computer, or at what time. Both the delivery window and its report should state this clearly, in the same wording and date/time style the cancellation report already uses.

DeliveryWindow::showDelivery builds the alert label from the alert line, plus the code message when there is one. DeliveryReports::delivery opens its summary with "As of:" and then goes straight to the group counts. Neither one looks at the delivery's cancellation, even though the store already carries it with who, host name and time. I'll add a one-line cancellation text that the window appends to the alert label. The report gets two summary lines placed right after "As of:". Both draw on ReportWriter's Cancelled By / Cancelled At labels, so the wording cannot drift from the cancellation report. The date and time use formatMonthDayYear and formatAmPm with the seconds flag, the same as there. The "by" part reads "user on host". When the host name is empty it falls back to just the user, so older records without a host don't print a dangling "on".

The test goes into the existing cancel test, right after the cancellation report is checked. It opens the delivery window and waits until the label contains "Cancelled By:". It then compares the label's last line exactly: "Admin on" plus the machine host name, then four spaces, then the Cancelled At text. It also takes a screenshot. Next it loads the latest alert's delivery through a DeliveryStore and builds the report. Summary entries 1 and 2 should be the padded Cancelled By and Cancelled At lines, which pins both their content and their position after "As of:".